The adapter API tests depend on the machine they run on. The firmware test writes an image into /tmp and loads it back by path. Another test needs the control port on 127.0.0.1:23457 and quietly skips when something else holds that port. As a result the suite can pass or skip depending on the host, and it carries helpers that only these cases use. I want the API suite to be self-contained, exercising the library against the virtual kit only, with no temporary files and no TCP connection. The remaining cases should keep checking what they check today.

Today `FlashingAnImageAndRefusingABadOne` does two things. First it flashes through the API and inspects the kit's memory and stats. Then it creates a file with `mkstemp`, writes an `image(...)` into it, and widens the path with `mbstowcs` into a 64-wide buffer. It calls `load_firmware`, removes the file, and expects `get_firmware_version` to report 0x030000. `ControlPortServesTheSameKit` asks `ctl("port")` for the port state and skips if the port is not listening. Otherwise it opens `LineClient` connections to 23457, sends "flag SCP on" plus an unknown command, and expects the refusal of a second client. Finally it confirms through `read_pin` that bit 18 went low. Both cases reach outside the kit, one into the filesystem and one into a fixed port, and the second can turn into a skip without anyone noticing.

I would rather drop these host-dependent parts than harden them, for example by picking a free port or using a per-test directory. The suite's purpose is the adapter commands answered by the virtual kit, and these two behaviours are not adapter commands. Removing the port test also removes the only reason to include `line_client.h`. Whether the file-loading path and the control port are covered somewhere else still needs a look before I remove them here.

The firmware test keeps its final `start_firmware(h)` expectation of 0. I need to confirm that this still holds once `load_firmware` no longer runs right before it, meaning the earlier flash in the same test leaves the kit able to start. I also need to check whether `unistd.h` is still needed once `write` and `close` are gone. After the change, the suite should run with no network and no temp files, and no case should skip.